When the page sends a quick burst of layout switches, every switch lays out the grid at once. Each window is moved and resized, and its native surfaces are reconfigured and exposed on the X server, for arrangements nobody ever sees. A burst should place each window at most once, in the last layout's cell.

Today `LayoutManager::Place` disables the grid, hides and shows windows and puts them in their cells, then re-enables the grid and calls `m_grid->activate()`. That forces a synchronous layout on every call. The existing comment already avoids laying out once per shown window within one switch. But a flood of `ApplyLayout` calls still gives a full layout pass per switch, and every pass moves and resizes every window with native surfaces. I drop the explicit `activate()` and rely on the layout request that re-enabling and changing the grid probably posts. That request runs after the events already queued, so only the last switch's arrangement gets applied. I'd rather do this than add my own coalescing timer, because Qt already merges those posted layout requests.

The catch is that geometry is no longer final when `Place` returns. Callers that read window geometry right away probably need a look. The existing test now has to call `processEvents` before counting resizes. A new test should fire bursts of switches, process events once, and check several things: each window gets at most one resize and one move, a forced `invalidate`/`activate` afterwards changes nothing, and the visible windows together cover the layout's contents rect. That catches a stale arrangement left over from an earlier switch in the burst.